A full, non-range file response currently goes out with no content-length header at all, so clients cannot tell how big the download is. The whole-file response should carry exactly one content-length, matching the file's actual size, and the test should require it.

Today the whole-file GET in FileServing's SendsTheFileWithItsHeadersAndRanges test asserts that content-length is absent. The response from file::FileResponse::show starts out as a placeholder, and its length has nothing to do with the file. When the body is swapped for the file's stream, the length is probably dropped rather than replaced with the file's own. Clients then lose progress reporting and size checks. The headers that are carried across, namely content-type, content-disposition and x-export, already come out right.

I want the streamed file body to supply its own length. The placeholder's value must not be copied over, and no length may be left off. The main edge case is a duplicate header, one from the placeholder and one from the stream. So the test should check get_all("content-length") against the single value "10", not just get. The ranged 206 response and how it reports length probably still need a look.